The socket layer can now take several waiting datagrams in one receive call, but the Windows platform code has no version of that batched receive, so Windows builds lack it. Windows needs the same contract as the other platforms: a bounded batch, with no blocking and no lost failures.

On Windows, the platform code only has the single ReceiveDatagram. It fills one buffer, sets `waiting` when a datagram was there, and returns a system error only when the receive fails. The new shared contract asks for up to `count` datagrams, never more than kLargestBatch. The i-th goes at `buffers + i * kLargestDatagram` and is described by `received[i]`, and `taken` reports how many arrived. Windows has no recvmmsg counterpart that fits this cheaply. A richer API, such as registered I/O, would mean new setup for a small gain. So I loop over the existing single receive, which reuses its non-blocking behaviour and error mapping unchanged.

The edge cases follow the contract. I stop at the first poll that finds nothing waiting, and I cap the loop at both `count` and kLargestBatch. When a receive fails after at least one datagram has been taken, I report success with `taken` as it stands and leave the failure for the next call. Only a failure on the very first receive is returned. A test should pin down that N queued datagrams yield min(N, count, kLargestBatch) datagrams in order, with correct lengths and senders. It should also check that an empty socket gives `taken` 0 and no error.